The auto-effect tests still lean on a single process-wide render pipeline. Applying an effect or updating an object quietly uses that shared instance, and failures are reported through its last-error state. The rendering code is moving to a pipeline that callers hand in explicitly, with each call returning its own success or reason. These tests need to follow: they should exercise effects and updates against a pipeline the test owns, and still check that effect pictures survive a save and reload. The expected positions, properties and embedding of each effect must not change.

Right now each auto-effect test builds an object list and calls applyAutoEffect with just the list, an index and the effect number. Inside, that reaches the global renderPipeline() to render whatever the effect needs. The first test then calls update() on the added object to confirm it renders. The save-and-reload test loads a project and goes straight to inspecting the two image objects. None of these tests ever names a pipeline. So they depend on hidden shared state: budget limits, caches, and the last error one test leaves behind can leak into the next.

The rendering side is changing so the pipeline is an explicit argument. drawObject, writePrintFile and printDocument now take it first, and updates go through the pipeline's own update method, not the object's. Results come back as a value that converts to bool and carries a reason, rather than as a bool plus a QString out-parameter or lastError(). applyAutoEffect follows the same shape, with the pipeline as its first parameter. Once it does, this file stops compiling until every call passes one.

Other test files already get their pipeline from testPipeline() in support/TestEngine.h, so I'll include that header and use the same call here. I could build a fresh pipeline in each test. But the pipeline and limits tests scope changes to the shared test instance, setting the bitmap budget and restoring it afterwards. Using the same accessor keeps that one convention. I also don't want to add a file-local helper such as the updated and updates wrappers elsewhere. Here the checks are plain ASSERT_TRUE calls on the result, which works because the result converts to bool. A helper that streams the reason would only add value where a failure message is being checked, and nothing here checks one.

For added->update() I'll switch to testPipeline().update(*added), keeping the effect number as the failure message. The two-call OutlineStroke line in the embedding test is too long, so I'll wrap it; that changes nothing in behaviour. The checks themselves stay as they are: list counts, the new object's index, kind and name, the text's new index, the shadow and mirror expectations, the 171-byte prefix comparison for glow, and the fill and colour values for the styled copies.

The save-and-reload test needs more thought. Once updating belongs to an explicit pipeline, loadProject probably no longer renders what it reads; it has no pipeline to render with. The loop afterwards casts the first two objects to ImageObject and checks them. To keep that a fair check on what a reloaded logo looks like, I'll call testPipeline().updateAll(loaded.objects) right after the load succeeds and assert on it. That assertion also shows whether the embedded pictures can actually be read back, beyond having been written. I still need to confirm that updateAll exists with that shape and returns something ASSERT_TRUE accepts.

Whatever else calls applyAutoEffect also has to pass a pipeline, most likely the editor's command code, and I'll need to check those callers. In the tests, the point is that every effect still inserts the right object in the right place, and that each inserted object renders through the pipeline it was given. Pictures made by effects must stay embedded after a save and a full reload plus update. Glow must touch only the shadow bytes of a picture, and OutlineStroke must leave it unchanged.